When Qt embeds the event loop, a synchronous wait does not sleep in Qt. It polls in short fixed slices so the GUI stays responsive, which busy-loops and adds latency. The wait should sleep in the host's own loop until either side has work or the time limit passes. If work is already pending, it should not sleep at all.

Today EventLoop::WaitForWork sleeps on the loop's own descriptor only. Callers such as TCustomWSocket::WaitSlice pump first and then wait for a fixed short slice, because a wait that blocked only on our descriptor would starve Qt's events. That slice constant exists only to give the host pump a turn. The cleaner fix is to let the host do the sleeping. I'll add a wait hook alongside the pump hook, with the same install and clear shape. Qt's bridge installs a hook that calls processEvents with WaitForMoreEvents, bounded by a single-shot QTimer, and both hooks get cleared in the destructor. This removes the need for a slice limit, so callers can pass their real timeout, including -1 for no limit.

The edge case is pending work. WaitForWork must return at once without calling the hook when the queue is non-empty; otherwise Qt could block on an already-signalled descriptor it has not noticed. The test installs a recording hook and calls WaitForWork with 250 and then -1, and expects the hook to see exactly those timeouts. It then posts work, waits again, and expects no third call.